The upgrade and upload services each carry an identical private routine for sleeping in short slices, so that a stop request ends the wait quickly. Each also keeps its own copy of the slice constant. The two copies can drift apart, and any new service would need a third. There should be one shared, interruptible sleep that both services use, with the current behaviour kept as it is.

Both VKTUpgradeService and VktUploadService define sleepWhileRunning. It takes a deadline from platform::clock().steadyNow() plus the duration, then loops while mRunning is set and the deadline has not passed. On each pass it sleeps until the earlier of the deadline and a 100 ms slice, and at the end it returns mRunning. The code is copied word for word, including the kSleepSlice constant. The only difference is that the upload header documents the return value and the upgrade header does not. I am moving the loop into a platform-level helper, platform::sleepWhile, which takes the running flag and the duration. Making it a free function in the platform layer, where it sits beside the clock, fits better than a shared base class, because the only state the helper needs is the flag.

After that I drop both member declarations, both kSleepSlice constants, and the clock include in the upload file. Each call site then passes mRunning. In upload run(), the loop still breaks on a false return. The retry pause in runOnce and the tick in upgrade run() ignore the return value, as they do today. A test should use the fake clock to check three things: the helper returns true after the full duration, it returns false within about one slice after the flag clears, and it never sleeps past the deadline.